The remaining-time label in each task row gets its fixed width from one hard-coded Chinese sample, "99 天 23 小时". When the interface runs in another language, the countdown text can be wider and get clipped. The label should fit the widest countdown in whatever language is shown.

Today initDisplay measures the label once. It sets the text to the literal "99 天 23 小时", calls adjustSize, caches the result in remainLabelSize, restores the previous text, and then fixes every row's label to that size. The literal is never translated, so the measurement only holds for Chinese. A translated unit word, or a differently shaped string for minutes or seconds, can come out wider than the sample and be cut off. Since remainTimeText already produces the displayed string in the current language, I'll measure real outputs of it instead of one made-up sample.

One value isn't enough, because each countdown form (days and hours, hours and minutes, and so on) has its own width. I'll pass a handful of second counts (8640000, 8639999, 86399, 3599, 60), meant to hit the widest case of each form, and take the union with QSize::expandedTo. I still need to check that these boundaries line up with the branches in remainTimeText, especially what 8640000 produces. The size stays cached, so a language change after the first measurement probably won't re-measure, and that needs a look. A test should confirm the label is at least as wide as remainTimeText for each of these values.